Resetting a leaf to take it out of play currently also wipes its horizontal position and its size, as if it were newly built. These belong to the board slot and sizing, not to one round of play. After a reset they should stay as they were, so board-level state survives.

Right now Leaf::reset() clears kind, state, image, speed and the rest, but it also sets x and targetX to 0 and width and height back to FIELD_CELL. Since the constructor only calls reset(), that is the only place they get their first value. So every reset throws away a column position and any size that place() or spriteSize() may have given the leaf. The board is starting to treat some leaf data as belonging to the board: it re-applies skin art to every owner, and a reset is expected to keep the board's flash and burnt images. Position and size are the same kind of data.

I'll move the x, targetX, width and height defaults into the constructor, before reset() runs, so a new leaf still starts at 0 and FIELD_CELL. y and targetY stay in reset(), because a leaf going back to waiting must return to LEAF_WAIT_Y. Callers that relied on reset() zeroing x still need a look. A test should check that reset() keeps x and width while it clears state and returns speed to 5.